Each time the server sends a file name the client refuses, the status line repeats every name refused so far, and it does so again when the same name comes back. Every logon asks for the menu's sheets, so the status line fills with the same list over and over. Each refused name should be said once a session, in its own status text.

Today RefuseName appends the printable form of a new name to m_refusedNames, within the bounds kMaxRefusedNames and kMaxRefusedChars, or sets m_bRefusedMore once they are reached. It then posts one status text that joins every remembered name, plus ", ..." when more were refused. It posts that text even when the name was already in the list. The status line keeps texts one after another, so the growing list repeats the earlier names each time, and a server naming the same file again adds yet another copy of the full list. I will keep the lookup in m_refusedNames but return early on a match. A new name is remembered if there is room, and the status text carries only that name. Because each text now holds one name, held by Printable to its first 60 characters, the total-character bound and the "more" flag have no purpose left.

Past the memory bound, a name cannot be deduplicated, so it is said every time. That is better than going silent about new refusals. I will raise kMaxRefusedNames to 64 in the header, since it now only limits memory. Matching stays exact, so "cache.conf" and "CACHE.CONF" are each said. In the hostile test, a repeated name should give no new text, and a flood sent twice should give one text per name, plus a second for each name that cannot be remembered, each within the prefix plus 60 characters. The end-to-end rank-menu test should collect the three refused names as separate texts.